A measurement run in the real program does nothing useful today. The engine host's hooks for posting the "run finished" and "run aborted" messages, querying a device format, opening, starting and closing the wave devices, preparing and restoring the mixer, and switching the recording input all default to stubs. As a result, unless something overrides them, no device is opened and the run controller never hears back. These defaults should drive the engine's actual wave devices, mixer switching and sound-card setup, and should post messages to whatever window runs the measurement. That way a real run works end to end, and tests keep their fakes.

Right now CEngineHost declares the run-controller and device-layer hooks with inline stub bodies. PostRunFinished and PostRunAborted do nothing. QueryFormat returns true. OpenPlayback, OpenRecording and StartDevices return 1, which means "not possible now". PrepareMixerForRun returns 0 and the rest are empty. The application only works if some subclass fills all of these in, and the fixture used by tests has been leaning on these defaults. I want the base class itself to use the real engine, so the program's host only has to override the UI-facing parts.

For the device layer, the base implementations should delegate to singletons. CWaveEngine provides open, start and close. Format queries go through WaveDevices::QueryFormat, using CSoundCardSetup's play and record device ids together with the formats in CMeasurementEngine, and the result is compared against MMSYSERR_NOERROR. Mixer preparation goes through the free functions PrepareMixerForRun and RestoreMixerAfterRun; those have the same names as the members, so they need the global :: qualifier. The free function returns a bool, and I map it to the 0/1 convention. SwitchRecordingInput chooses between SwitchToMeasurementInput and SwitchToSyncInput.

Posting is the awkward part. The host should not depend on a window type, so I keep a function-local static std::function, exposed as a RunPoster type with a static SetRunPoster. PostRunFinished sends 953 with wParam 1 and lParam 4. PostRunAborted sends WM_COMMAND (0x0111) with 209 and lParam 1, written as a number so Windows headers are not needed. If no poster is installed, the call does nothing. The measurement dialog installs a poster in OnInitDialog that calls PostMessage. It clears the poster in its destructor when it is the current dialog. The same places set up and shut down the callback windows.

Because the defaults now touch real devices, the test fake host has to override every one of these hooks with its old stub values, otherwise unit tests would open hardware. StartRun also needs to take the sound-card setup and re-ask the wave engine whether the card is synchronised. A test should run a full pass over the loopback card: 208 in, devices opened, buffers recorded, 953 back, and a transform handed over.